Two test files each carry their own identical copy of a helper that builds day bars from a list of closes. The copies can drift apart, and any new test needing such bars would have to paste it again. There should be one shared definition that tests reuse.

Right now this test file and another one each define a file-local `Closes(closes, Period)`. It takes `RandomWalk(3, n, Period)` as a base and then rewrites every bar. The open is set to the previous close, and the first bar uses its own close. High and low sit one above and one below the body, and volume is 100. The two bodies are the same and only the comments differ. Nothing forces them to stay in step, so a fix made to one copy could quietly miss the other.

My plan is to move the helper into the shared test header, right next to `RandomWalk`, as an `inline` function with the same signature and default `Period = 1`. Then I delete both local copies. Keeping it `inline` in the header avoids duplicate-symbol link errors. The local copy in the other file sits in an anonymous namespace, so I have to take it out there too, or that file's calls become ambiguous. Since the behaviour stays the same, the existing tests that call `Closes` should still pass without any changes and serve as the check.